On a Linux machine without a sound card, opening audio makes the ALSA library print half a dozen error lines straight to stderr while SDL looks for a device. That noise clutters the terminal and does not go through our logging, so it cannot be silenced, and it is missing from the log where someone diagnosing an audio problem would look. Those ALSA messages should go into the engine log with an audio prefix and be dropped when logging is off. Nothing else about how audio opens should change.

Right now TSdlAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and logs only SDL's own error through Log. Whatever libasound says while SDL probes devices goes to stderr by the library's default handler. That handler is a global setting of libasound, and SDL probably loads the library at run time rather than linking it. So I can't just link against ALSA and call snd_lib_error_set_handler. I'll dlopen "libasound.so.2" myself. Because the loader hands back the same instance SDL uses, setting the handler through my handle covers SDL's calls too. If the library isn't there, there's nothing to route, so I give up quietly.

The handler is variadic and printf-like. I format into a fixed 512-byte buffer with vsnprintf, which truncates long messages instead of overflowing. Then I pass the result to Log with an "audio: ALSA: " prefix, having returned early before any formatting when LogEnabled() is false. The format attribute lets the compiler check the signature. I never dlclose the handle, because libasound keeps a pointer to our function. The setup runs once through a function-local static lambda, so reopening audio doesn't repeat it. It has to run before SDL_InitSubSystem, since that is when the probing messages appear. This needs <dlfcn.h>, <cstdarg> and <cstdio>. The build probably needs -ldl on older glibc, which still needs a look.

A test should pin down that Open still fails cleanly without a device, that a second Open doesn't reinstall the handler, and that with logging off nothing is formatted.